Two behaviours of the window need fixing. When the program runs in the background, a single click on its tray icon should not bring the window back; only a double-click should. And when a warning is raised from a worker thread during a run, the question should be asked on the window thread without blocking the run. The user's answer, such as choosing to stop further warnings, should still take effect.

The background test currently restores the window by calling window->restore() directly, so it never checks how the tray icon reacts to activation reasons. I want the tray handling to restore only on QSystemTrayIcon::DoubleClick and to ignore Trigger. The test should emit activated(Trigger), wait briefly, assert the window is still hidden, then emit DoubleClick and wait for it to show. The short qWait is needed because a wrongful restore might happen asynchronously. The tray's activated handler in the window code probably needs its reason check tightened.

For warnings, raiseWarning(host, prefix, detail) from a worker probably waits on the answer today, which stalls the run and risks deadlock if the window thread is busy. Instead it should hand the question to the window thread, queued, and return at once. The answer then comes back and updates the warnings state. The test joins the worker thread before the event loop has run the question, which shows the call did not wait. It then waits until showing() is false and checks that exactly one message was shown, with the concatenated text plus the "continue these warnings?" question, the "sorvel" title, the exclamation icon, Yes/No buttons and no owner. Finally it checks that a No answer sets suppressed(). A warning raised while one is still showing needs thought, probably so that it doesn't stack questions.